Several rule validators decide whether a table carries a given column, and each one writes its own loop over the headers with a case-insensitive comparison. The attribution role check is one of them. These copies should become a single shared test in the rules helpers, so that every validator decides header presence the same way. Rule behaviour must stay as it is.

At present AttributionWithoutRoleValidator walks table.headers and sets has_role_column when any header is is_producer, is_operator or is_authority under rules::ascii_iequals. If none of them matches, it returns early. The translation and feed-info validators each write the same kind of loop for table_name, and the translation one also checks the header length first. I plan to move this into a helper in the rules header, header_has_column_ci, which takes a span of headers and a name. Its contract requires an equal byte length and folds only A-Z. That matches what ascii_iequals does now, so the early exit should decide exactly as before.

I keep the logic as three negated calls joined with && and return when none of the columns is present. I considered a variant that takes several names, but three calls read clearly and keep the helper small. A test should cover a header written as "IS_Operator", which must still count as a role column. It should also show that with none of the three role columns the validator emits nothing, and that a near-miss like "is_producers" does not match.